The pack benchmark's zip baseline is not a fair yardstick. Inside its timed call it works out each file's archive name from its full path, which is path handling no real zipper would repeat, so the baseline's time comes out inflated. Setting up the benchmark is also roundabout: the extra music files are put into a built package and then unpacked again, which makes the setup slower as the file count grows. I want the baseline to time only reading, deflating and writing. The benchmark folder should stay the same game with the same number of extra tracks.

Today `GameFolder` asks `engine::test::GameBuilder` for one room plus `count` extra files added with `AddFile` under names like "music\\track0.mid". It writes all of that to game.adg, unpacks it into root/game and then lists every regular file. `ZipFiles`, the baseline timed against `PackFolder`, walks that list. For each file it reads the bytes, then calls `fs::relative(file, game.root / "game")` to get the entry name, then adds the entry and sets deflate. That `fs::relative` call runs once per file inside the code `bench::SecondsPerCall` measures. It normalises paths and probably touches the filesystem, so the zip number includes work that has nothing to do with archiving. The comparison leans in the packer's favour.

The fix is to work out the names once, when the folder is built. I'll keep a `names` vector next to `files`, filled in the same loop over `recursive_directory_iterator`. Each name is the path string with the "root/game/" prefix stripped. Filling both vectors in one pass keeps them in step by index, so `ZipFiles` can loop by index and use `game.names[i]` for the entry name and for its error message. The order the iterator walks in is unspecified, but both vectors share it, and `PackFolder` does its own walk anyway. Stripping the prefix with "/" assumes POSIX separators. The fixture already relies on `mkdtemp`, so that holds here.

For setup, I'd rather not push hundreds of synthetic tracks through the builder and then through `UnpackPackage` only to get them back out. A cleaner route is to build and unpack the one-room game first, then create root/game/music and write the 300-byte track files straight in with `WriteFileBytes`. The bytes follow the same formula as before. The names become plain "music/trackN.mid" rather than backslashed names that unpacking has to translate. I still need to check that `WriteFileBytes` takes a string path and a byte vector the way `ReadFileBytes` mirrors it. I also need to check that the packer treats loose files in the folder the same as files that came out of a package. It probably does, since it only sees a folder. The comment on the struct should now say the game is unpacked first and the tracks are added on top.

While I'm here, the long `SecondsPerCall` line for the zip side gets wrapped to fit the line limit. That is a formatting change only.

To check the result, I'd run the benchmark at a small count. Then I'd confirm three things: the folder holds the game's own files plus `count` tracks under music, every entry in `names` matches what `fs::relative` would have given, and both archives are written without throwing. The timing difference itself isn't something to assert. What matters is that the baseline's timed body now does only reading, adding and writing, and that the two vectors stay parallel.